Report commands such as Short Profile Table need to send their views a request along with the hint: the display unit system read once when the command runs, or the contingency cases. The document's update broadcast carries only a sender and a number, so the report view's logic has to take the request through a side route. The broadcast should carry an optional payload to the views that read one, and leave every other view unchanged. Windows that know the document only as the toolkit's document also need a way to reach the model document behind it.

Today UpdateAllViews(sender, hint) takes a snapshot of the observers, skips the sender and any observer that left during delivery, and calls OnUpdate(sender, hint) on the rest. Nothing more than the number can travel with it. A report command's request is a struct (CReportRequest) that has to reach the report view and live only for the broadcast. So I want a third, defaulted argument on UpdateAllViews. Every existing call keeps compiling and sends no payload.

I give the payload a small polymorphic base, CHintPayload, with a virtual destructor. Observers check it with dynamic_cast, so a payload of some other kind reads as absent. I prefer that over a void pointer, which would need an unchecked cast tied to the hint number. I don't want to change the signature of OnUpdate in every observer. Instead I add a virtual OnUpdateWith that by default forwards to OnUpdate and drops the payload, and UpdateAllViews calls OnUpdateWith. Plain observers then behave exactly as before, and the report view overrides only the new hook. The header comment should say that the sender owns the payload and observers copy what they keep. CReportRequest then derives from CHintPayload, and the comment in its header that says no payload exists needs rewriting.

For windows that reach only the wxDocument, I add IDocumentHolder with GetHeldDocument(), which CDuvraDocument implements by returning its model document. A test should show three things. A plain observer receives hints with or without a payload. A payload reader receives the request's value, or nothing when no payload is sent or when the payload is the wrong type. The sender is still skipped.